When a photographed page has a shadowed part as dark as a lighter desk, the sheet's corners are found wrongly. The page is then unwarped askew or cut short, and the OCR can return almost nothing. Such photos should still yield their words, reading no worse than the photo itself read whole. A capture test should cover this case.

Right now RecognizePage reads the prepared image. If the page has at least kFewPieces ink pieces but few characters for that much ink, it reads the prepared image again whole with ReadWhole and keeps whichever reading scores better. Then it maps the lines onto the page with OntoPage. All of this works on the unwarped image. When the sheet detection picks a wrong corner, every reading is taken from a crop that is skewed or truncated, so a retry on that same image does not help. I'll add a fallback that only runs when prepared.unwarped is set. It triggers if the result is still thin by the same test as before, or if it has fewer than kFewPieces characters at all. In that case it reads the original page whole, with inkHeight 0, and keeps that reading only if Score rates it higher.

To reuse the thin-reading test after OntoPage, I'll turn it into a lambda. That way it is re-evaluated on the final lines and not copied. I don't attempt to fix corner detection itself, which is harder. A fallback guarded by score can't make a correct unwarp worse. It does cost an extra OCR pass on the failing photos, and that pass should respect the deadline; passing it to ReadWhole probably covers that. The photo's lines are probably already in page coordinates, but I should confirm. For the test, PhotoOnDesk gets a desk-colour parameter. A light desk with a gray20 shadow on the sheet should still read its words, at the looser 0.5 threshold.